The shared test helper header still offers a "one press = trace mode = auto-run" outcome comparison that the trimmed-down test suite no longer uses. It should go, together with its entry in the header's summary comment, so that the support code lists only helpers the tests actually rely on.

The header opens with a comment that summarises each helper. One of them is expectSameOutcome. It takes a part projection and three final states (one press, traced, auto-run) and checks that part of the one-press state matches part of the traced state and part of the auto-run state. It does this with EXPECT_EQ, and the messages "one press / trace mode" and "one press / auto-run" say which comparison failed. The suite is being pared back across several files, with assertions and whole tests dropped, so this helper probably has no callers left.

Keeping an unused template costs nothing at compile time, but the summary comment would then advertise something nobody exercises. I will delete the template and its two-line summary entry and leave tickUntil and the rest untouched. Before that, I need to search the project for any remaining call to expectSameOutcome. If one remains, it has to be rewritten as direct EXPECT_EQ checks, or the build breaks. Nothing new needs testing, because a clean build of the test target confirms the removal.